The dialogs in this program build their decorative white boxes and SVG pictures by hand, and every screen repeats the same steps: create the widget, set its object name, set its geometry. The about and splash dialogs do this several times over, and other screens copy the same pattern, along with their own local copies of font and label helpers. This repetition makes the screen code long and makes drift between dialogs easy. The wish is for these screens to share one way of placing a named box or picture, so that each placement reads as one line. The result on screen must stay exactly the same.

In TfrmInfo the constructor makes shpSfondo as a white Box and imgLogo as an SvgPicture of art("info_logo"). Then comes shpTesto, a translucent white box with alpha 235 that is the parent of lblInfo, and later imgEmail on the window next to the mail link. TfrmSplash builds imgWeb from art("globo") the same way. Each of these takes three lines (construct, setObjectName, setGeometry), and the same three lines appear in the allega, export, password and search screens. The allega and search files also carry their own verdana() helpers, the search files their own addLabel() too, and the copies already differ slightly.

I want shared helpers in a common ScreenParts header. addBox takes a parent, an object name, a rect and a colour. addPicture takes a parent, a name, an art key and a rect. Both return the widget so that callers like shpTesto and imgEmail can keep using it. Putting these in the shared header, rather than in each file's anonymous namespace, is the whole point, because the per-file copies are how verdana drifted. I'm keeping the art key as a plain name and letting the helper call art() itself, so callers don't repeat that call either.

Object names and geometries have to come through unchanged, because other code or stylesheets may look widgets up by name. The alpha colour on shpTesto must reach the Box intact, which it will if addBox passes the colour straight to Box. The order of creation matters for stacking: imgLogo has to be created after shpSfondo so it paints on top. I'll keep the calls in the same order. Where a picture's parent is a box rather than the panel, as with imgLente and imgInfo in the search screens, the helper simply takes that box as its parent. The hand-built SvgPicture for imgLogo in the splash and the bordered boxes in the password screens stay as they are for now, since they need extra setup.

Every touched file needs to include ScreenParts.h. The local verdana and addLabel copies elsewhere get deleted in favour of the shared ones. A test should build each dialog and check that findChild finds shpSfondo, imgLogo, shpTesto, imgEmail and imgWeb with their old geometries and parents. It should also check that shpTesto's colour keeps its alpha.